When a 3D sound source sits exactly at the listener's position, or directly above it along the up axis, the pan comes from the angle of a zero-length direction, which means nothing. Such a source should be heard centred, with a pan of zero, and the volume left unaffected.

In apply3DVolumeAndPan the pan comes from comparing two planar angles. One is vectorAngle of the look direction (a1, a2) and the other is vectorAngle of the listener-to-source offset (b1, b2), both passed through wrapAngle360. The difference is wrapped with wrapAngle180 and divided by 180. When b1 and b2 are both zero, the source has no direction in the listener's plane. That happens when it is at the listener, or straight above in the case I test. vectorAngle of a zero vector then returns whatever its atan2-style math gives for (0,0), and the pan picks up an arbitrary value instead of the middle.

I guard only the pan. It defaults to 0, and the angle difference is computed only when b1 or b2 is nonzero. Volume v is computed earlier and passed to setBufferVolume as before. I compare against exact zero and use no epsilon, because only the fully degenerate case has no defined angle. A source barely off-axis still has a real, if unstable, direction. The test should cover a source at the listener and one straight above. Both should read getBufferPan() == 0 under the same ahead and up vectors, and the existing right, left and behind pan checks should still pass.